Two callers each hand-roll the same work: making collation keys for many words on several threads, with a collator copy per thread. They duplicate the splitting logic and rely on a public class that exposes ICU's collator type in the header. Callers should get parallel key-making from a single foundation call without handling collator copies themselves.

Right now the header forward-declares UCollator and exposes CollatorCopy, which clones the shared collator and closes the clone in its destructor. TN_StringList::MakeKeys splits its missing entries into parts (count / 4096, clamped to the thread count) and builds a CollatorCopy on each thread. WordTable::makeKeys does much the same with an 8192 divisor, capped by available cores. It writes into per-thread byte buffers with end offsets, then unpacks them into keys_. Both copy the slicing arithmetic and both depend on the rule that one collator must not be shared across threads. I want that rule kept in one place, so I'll replace the class with a single function. It takes a count, a thread limit, and two std::function accessors: one returns a word by index, the other returns that index's output string. It picks the number of parts the way MakeKeys does, clones a collator per thread into a unique_ptr with ucol_close, and falls back to the shared collator if cloning fails.

Since every index must map to its own string, WordTable needs one string per missing id instead of its packed buffers. It keeps its early return below 2 * 8192 so that key() still makes small batches lazily. The header now needs <functional> and no longer needs the UCollator forward declaration. Tests should pin down that the keys match collationKey for each word. They should cover counts that aren't multiples of the part size, a count of zero, threads ≤ 0 (clamped to 1), and a failed clone.